The scanner judges a file only by its digest in the signature database, the EICAR string, the second-extension test and a few built-in content heuristics. Administrators have no way to describe a threat by its content patterns. The pattern rules now being loaded should be applied during scans: to whole files up to a size limit, and to the members of archives. A match should be reported as its own kind of verdict, "rule", carrying the rule's author. A match is void on packaged content. It is acted on like a heuristic unless the rule's own meta asks for quarantine.

Today scan_descriptor reads only the first SCAN_HEAD_BYTES into a buffer. It runs content_verdict and archive_sniff over that head, then reuses the buffer to stream the rest of the file through SHA-256. After the digest lookup, it walks archives whose members MemberTests judges by digest and EICAR only. The verdict kinds are exact, heuristic and report_only. Nothing lets an administrator's pattern rules see file content, so a threat with no fixed digest goes unnamed unless one of the built-in heuristics happens to catch it.

Rules want the whole content, not a prefix. So when a rule set is present and the size seen at open is within RULES_MAX_BYTES, I read the entire file into the one buffer instead of the head alone. The head is the start of that buffer, so content_verdict and archive_sniff keep working on min(n, head_len) bytes, exactly as before. The digest loop then continues from first_len rather than head_len, and reuses the bigger buffer when it is at least 64 KiB. I prefer this to a second read pass or a separate buffer because the file is read once and the same bytes feed the digest, the heuristics and the rules. Larger files simply skip the rules.

The rules also need external variables: filename, filepath, lowercased extension, a file type guessed from the bytes, and the owner's name. For the owner I fstat the descriptor and call getpwuid_r, caching the last uid and name per thread, since trees usually belong to few users. Inside archives, MemberTests gets the rule set. check() now receives the member chain, so I split off the last ARCHIVE_MEMBER_SEPARATOR and the last slash to get the base name. Members only have their head bytes, and their owner is empty. The matched RuleMatch is kept and handed back only when the archive outcome is detected, so a rule hit on a member is not handed back when the archive does not end detected.

Precedence follows the header comment: an exact verdict comes before a rule, and a rule before a heuristic. If the EICAR string already fired, I skip the rules. A rule hit on the file itself suppresses the archive walk. A member matched by a rule does not take the exact path through inside.threat. Instead it becomes a rule verdict, and only when trust.known_content() says the package database doesn't record the content, just like the heuristics. An incomplete rule scan must also clear content_clean, so the cache doesn't remember the file as clean. The Verdict gains rule_author and rule_quarantine, and verdict_kind_name gets "rule".

Elsewhere, callers that hold a ScanSession should pass the session's rule set. So scan_fd and scan_file_at get overloads taking a RuleSet pointer, and the old signatures fetch rules_current(). The response code has to treat a rule verdict with quarantine meta like an exact one, and otherwise follow the heuristics setting with its own message text. The cloud report should carry the author. The existing tests that call scan_descriptor directly need nullptr added for the rules.

Tests should pin down several things. A rule matching a file yields kind rule, with the rule's threat name, author and quarantine flag. A file over RULES_MAX_BYTES is not rule-scanned. A rule match inside an archive sets the member. A listed digest or EICAR still wins over a rule. A match on packaged content is void. The digest stays correct when the whole-file buffer is used, including when the file grows while it is read.